Every call the thread manager gets during an event (scheduling the trigger and chain workers, granting, returning) takes the composition as its identifier text and hashes it again, often several times per event. A composition state already knows its identifier, which never changes, so that work is repeated for nothing on the hottest path of event handling. Calls should be able to pass the composition in a form that skips the hashing. Existing callers that pass an identifier string must keep working unchanged. Calls that end up admitting no worker should also cost little more than taking and releasing the lock.

Today most public entry points of RynThreadManager take a `const char *compositionIdentifier`. Internally the records are keyed by a `uint64_t compositionHash`, as `enqueueChainWorkerLocked` and `allWaitForReturningChain` show, so each call begins by hashing the text. An event makes several such calls, and all of them come from code that holds a RynCompositionState. That state's identifier is fixed once the state is created, so the hash can be computed there once and kept. The composition state is getting two fields for this, `compositionIdentifierHash` and `hasCompositionIdentifierHash`, and `rynCreateCompositionState` fills them in.

I'll add a small `Composition` value type to the manager that carries only the hash. It converts implicitly from a `const char *`, hashing through `ryn::compositionHash`, so every call site that passes an identifier compiles as before. A static `of(const RynCompositionState *)` uses the kept hash when the state has one and falls back to hashing the identifier when it doesn't. The fallback matters because a state built on the stack from only its first two fields has the flag false. The constructor that takes a raw `uint64_t` stays private, so a caller can't pass an arbitrary number and have it treated as a composition. I prefer this to adding a second overload of each entry point for a precomputed hash. Overloads would double the surface, and with a bare `uint64_t` the hash could be confused with `eventId` or `chainIndex`, which sit right next to it in the same signatures. One caveat: the state's comment describes its hash as `RynRuntimeUtilities::hash`, while the manager keys on `ryn::compositionHash`. I need to check that the two produce the same value, or a pool scheduled through a state won't be found by a call that passes the identifier.

All the signatures change together: both schedule-trigger calls, both schedule-chain calls, `scheduleChainWorkersAndReturnThreads`, both grants, `returnThreadsForChainWorker`, `getTriggerThreadPool`, and the private `enqueueChainWorker`. `grantThreadsToSubcomposition` keeps its `subcompositionIdentifier` as text for now. Its implementation, and the generated code, still need a look to decide where `of` should be used.

While I'm on this path I'll trim some of the other fixed costs. `ThreadPool::isChainCompleted` moves into the header, so the common case below 64 is a shift and a mask; chains from 64 up go to an out-of-line `isCompletedFrom64` that does the binary search. `dispatchAdmitted` becomes an inline fast path. If nothing was admitted since the last publish (the pushed count equals `publishedCount`) and no disable is waiting, it only detaches the batch and unlocks. Otherwise it calls the new `publishAndDispatch`, which holds the current body. Reading the disable bit relaxed is fine because that bit only changes under the same lock. I'll also move the slow branch of `scheduleChainWorkersAndReturnThreads` into its own function, `endChainTheGeneralWay`, so the direct way stays compact. A static_assert in the Admission destructor will pin the field groups to their cache lines.

Edge cases to keep in mind. A null identifier passed implicitly is now hashed up front instead of inside the call, so what the hash does with null needs checking. A negative `workerCount` must still be rejected in `endChainDirectly`; the unsigned comparison covers that. A disable that is waiting must still be signalled even when a call admits nothing, which is why the fast path checks `disableWaitingBit`.

Tests should check that `Composition::of` gives the same hash for a state with a kept hash, for a stack state without one, and for the bare identifier, and that a pool scheduled one way is found by `getTriggerThreadPool` called the other way. `isChainCompleted` needs coverage for indices below and from 64. Finally, a disable issued while calls admit nothing must still complete.